When a video brings a full page of comments from the site, the watch page builds and lays out every comment row at once. That makes the frame that opens the video pay for comments far below the fold. Opening a video should cost only the comments near the view, while the section still reports the full comment count and shows more comments as the user scrolls to them.

Today comments_section appends a comment_row for every entry in video.comments straight into the section Flex. With a page of comments, the first frame measures and lays out all of them, even though only a handful are on screen. I will keep the header and the trouble text as they are. When there are comments, I will hand them to windowed_rows with an estimated row height, a builder that calls comment_row, and a key function. The key joins every field that affects the row (author, initials, text, likes, time_ago, pinned, hearted, replies), so a row that changed is rebuilt rather than reused. The comments go into a shared_ptr vector so the lambdas can outlive the Video reference. When the list is empty the section comes back unchanged. The list gets the id "comments" so tests can find it.

Rows are now built lazily as they come into view, and an estimate of 14 can be wrong. So the scroll bench no longer gets an all-zero compute on the watch page: a frame may solve again when the built rows turn out taller or shorter than counted. I will relax that assertion to the first frame only for the watch page. The new test uses 60 comments. It should check that the item count is 60, that the built range starts at 0 and ends above 0 but below 30, that "Comment number 0" is present and "Comment number 59" is not, and that "60 Comments" still shows.